When root runs the task runner against a normal account's task store, for example through sudo -E with that account's HOME, it can leave lock files in the account's folder that root owns. After that, the account's own runner cannot open those lock files. Its runs then go ahead without any lock, or they stay held. The account's own starts should take such leftover files over and run normally. Lock files that belong to the account must be left untouched.

Today FileLock opens its lock file in the constructor. If the open fails, IsOpen is false and Take fails too. The runner treats a lock file it cannot open as holding nothing and runs without the rule. The open fails when root left the file in the account's folder, or when a link stands at the name. I want a FileLock::ReplaceForeign(File) that the caller uses after a failed open. It lstats the name and acts only when the entry is a link, or is a non-folder with a uid other than geteuid. It returns at once if the file is already open. If lstat or the rename fails, it gives up. A rename fails in a folder this process may not change.

I rename the entry aside rather than unlinking it. Another start may have put its own lock file there in the meantime and taken its lock, and unlinking would split the two starts onto separate inodes. The aside name carries the pid and inode number. After the rename I lstat the moved entry. If it turns out to be ours, I move it back with renameat2 and RENAME_NOREPLACE and open it. Otherwise I unlink it and create a fresh file with mode 0600 and O_NOFOLLOW. The lock is not taken here; the caller still calls Take. The runner's callers need to use this. A test should run as root with the account's HOME, then check that the account's starts run and that the files end up owned by the account.